A scene call or save request stops counting as pending the moment its third and last attempt goes out. A console that confirms that last attempt a little later is then ignored. The request should wait for the last send's reply window, exactly as it does after the earlier attempts.

Today `scene_requests::flush` decrements `attempts`, sends, and, when `attempts` reaches zero, clears `r.number` right away. The first two sends leave the request pending for `scene_request_countdown` passes, but the third leaves it pending for none. A call confirmation arriving after the third send probably finds nothing to match in `on_call_reply` and is dropped, even though it is a real answer. The fix is to stop clearing `number` at send time. `attempts <= 0` should no longer end the request in the first check. Instead, once the countdown has run down and no attempts remain, I clear `number` and return without sending. That reuses the existing countdown as the last window, so I don't need a separate timer or an extra attempt. The header comment has to say the request stays pending until the last send's window has passed.

A test should drive three sends and then deliver a reply at several delays after the third. For calls, replies up to `scene_request_countdown + 1` passes later should be confirmed, and a later one should not. For saves, whose reply names no scene, the reply should always count. In every case there must be no fourth send, and the request must no longer be pending afterwards. A confirmed call should also trigger a re-read of every parameter, and an unconfirmed one none.